A CSV exported from the run history differs from the CSV written at calibration time. Today the history export fills every uncertainty column with "unknown", and it fills the decision-rule and guarded-verdict columns with nothing real either. This happens even though the database now stores the expanded uncertainty, TUR, guarded verdict and decision rule for each run. The export should reproduce those values, and it should write "unknown" only where an older run never recorded them.

Today runCsv builds a JudgedPoint from each PointRecord but copies only the time, channel, set value, measured value, deviation, permitted value and the failed flag. A comment says the database keeps no uncertainty, so csvRow reports those columns as unknown. The database side now stores expanded_uncertainty, tur, tur_low and guarded_verdict for each point, and decision_rule for each run. The export is therefore throwing data away. I will fill j.uncertainty.known and expanded, j.tur, and j.rule from ruleFromName(run.decisionRule). For j.guarded I will match p.guarded against verdictName for Pass, Fail and Conditional. Going through csvRow keeps the export byte-for-byte the same as the live writer, so I avoid formatting a second row format by hand.

Older runs are the edge case. The rule can be missing or unparseable, and the guarded verdict can be empty. JudgedPoint has no way to say "unknown" for these fields, so I fall back to Rule::Simple and then overwrite the affected field in the finished row with "unknown". That is column 10 for the rule and column 14 for the guarded verdict, found by counting commas. This is safe only if no earlier field contains a comma, which probably holds but needs a check against kCsvHeader. The test should compare a stored run against its CSV field by field: the rule, U, TUR and the guarded verdict for a noisy meter, with inf and unknown each kept literally.